The minimal game folder writer makes a map database row whose fifth number item, the map's panorama, is left at 0 and so names a picture. A blank map should have no panorama, meaning -1. The test fixtures that build a minimal game rely on that.

Writer_GameFolder::Minimal adds the map type to systemDatabase with a layout of one string, six numbers and a second string, and one row. That row's numberCells get the default values, so item 4, which is the panorama, reads as 0. Another fixture that lays out the map rows writes -2 for the two sound items and -1 for the panorama, so 0 is probably read as a real panorama entry rather than "none". I want the minimal folder to agree with that convention.

The simplest fix sits right after the map type is added. I take a reference to typeData[0].rows[0].numberCells and set index 4 to -1. I'm not sure AddDatabaseType sizes numberCells to the six number items, so I first resize the row to at least five cells, filling with 0, before writing. I leave the sound items as they are here, because nothing in this task asks me to change them. A test should check that a freshly written minimal game reads back with panorama -1 on map row 0.